The sync manager stays silent about its decisions today. Each pass decides whether a sync is due, whether the server's back-off is in force, or that nothing needs doing, and it says nothing about any of these. When deleting an already uploaded log fails, that failure is also swallowed. Someone diagnosing why logs are not leaving the device, or why a log file lingers, has nothing to go on. The sync manager should report these decisions and failures through the SDK's diagnostics channel at suitable levels, the same way the other components now do.

In `pass()`, the manager computes `dueAfter` as a 64-bit product of the threshold and 60. It then takes one of three branches. If `isBackoffActive()` holds, it calls `backoffStep()`. If the sync is manual or `elapsed >= dueAfter`, it calls `dueSync`. Otherwise it falls through to `endPass()`. None of these outcomes leaves a trace. In `deleteUploaded`, a failed `removeFile` simply keeps the name in `uploadedNotDeleted_`, and the comment explains why it is not resent. The reason for the failure is lost.

I route everything through the shared `report` helper, taking `context_->diagnostics`. I pass messages as lambdas so that no string building happens unless someone is listening. The routine not-due and back-off checks run on every pass, so they are debug level. A due sync is info, and its message says whether it was requested or automatic; for automatic it includes the elapsed seconds. The not-due branch needs an explicit `else` so it can show elapsed against `dueAfter`. For the delete failure I capture `errno` right after `removeFile`, before any other call can overwrite it. It is reported at error level with `errnoText`, which means adding `<cerrno>` and the Diagnostics header. `diagnostics` may be null; the helper probably tolerates that, which is worth confirming.

Tests should pin down the following. A pass under back-off emits one debug message and no info message. A manual pass reports "requested". An automatic due pass reports the elapsed seconds. A pass that is not due reports both numbers. A delete that fails, for instance on a read-only directory, produces an error that names the file. Behaviour must not change: the dueSync arguments and the retained `uploadedNotDeleted_` entry stay exactly as they are.